The limit on how much of a text is ever shaped, measured or drawn is written out several times over, in slightly different forms. Width fitting counts characters up to the limit on its own. The ticket font code carries a private UTF-8 decoder. The header comments describe each cut as "cut to max_shaped_characters" instead of pointing to one shared definition. As a result, a cut, a measurement and the drawn text can drift apart on long or malformed input. I want one definition of the shaped part that every consumer follows, and comments that say so.

Today `shaped_part` returns the first `max_shaped_characters` characters of a text, and its comment says every text passes through it. The other comments in this header still restate the bound on their own. `drawn_name` is described as "cut to max_shaped_characters", and `Shaped` the same way. `fit_width` in another file does not call `shaped_part` at all. It walks `text.text` with `first_length` and stops when `ends.size()` reaches `max_shaped_characters`. That is a second count of the same limit, and nothing ties it to the first. If the two counts ever disagree, the truncation search would try boundaries past what is drawn, or stop short of it.

The fix is to make `shaped_part` the single owner of the bound. `fit_width` takes `shaped_part(text.text)` and walks its boundaries until the end of that view, with no separate character counter. In the header I reword the comments so `drawn_name` and `Shaped` say "its shaped_part". The `shaped_part` comment then states the rule directly: anything that walks a text's characters, such as a cut or a measure, walks only these. For `Shaped` I add that a paragraph's runs share the bound together, so it is not applied per run. That is how I understand the intent, and I should check it against the implementation before the comment claims it.

The font face code has its own `next_char`, which yields U+FFFD for the first byte of a malformed sequence. I replace it with `text::code_points` from this header, so ticket text decodes the same way as everything else. I still need to confirm that `code_points` handles overlong forms, surrogates, values above U+10FFFF and truncated tails exactly as `next_char` did. If it does not, ticket widths on bad input shift. I also need to check whether `text_width` and `draw_text` should walk only the shaped part.

Tests should cover a few cases. First, `fit_width` on a text longer than the bound: the last boundary it considers must equal `shaped_part(text).size()`, and it must never cut past that point. Second, a text with multibyte and combining characters near the limit. Third, the font path with invalid UTF-8, to show its widths are unchanged.